The catalogue editor window has no screenshot test, so its look can regress unnoticed. Its table also scrolls sideways inside a fixed-size window, because the name column has a fixed width. Pressing Enter in a cell can trigger a button instead of editing. The window's layout should be fixed and then pinned by a screenshot.

The screenshot test walks through each window: it shows the window, waits for it to be exposed, compares it against a stored image, then closes it. The catalogue editor is not in that walk. Today the table gives the name column a fixed 190 and stretches the last section, the "Custo variável" check box. In a window of fixed size that can leave a horizontal scroll bar. I make the name column stretch, keep the cost column fixed at 44, size the check-box column to its contents, and switch the horizontal scroll bar off. I also turn off autoDefault on every push button, so Enter stays with the table cells and does not close or trigger anything.

After those fixes I add the editor to the test, opened through showEditor() and checked against a reference named "catalogos". That reference image still has to be created. The test should pin down the stretched name column and the absence of a horizontal scroll bar. I close the editor afterwards so the windows that follow are not disturbed.